The map view can't really be used in the field yet. It always opens the same built-in map. The view can't be zoomed with the wheel or a pinch, and it forgets its zoom and position between sessions. The Distance and Settings buttons do nothing. Users need to pick which map folder to show, with the downloaded track staying in place when they switch. They need to zoom and pan comfortably on desktop and touch screens, and to mark two points on the map and read the geodesic distance and azimuth between them in the main window. Long tracks should also stay fast to draw.

Today the widget loads a map image, a world file and a projection file from three separate paths, which the main window hard-codes. It draws the track as one red circle per point and overrides only mouseMoveEvent, for the coordinate read-out. The zoomStep and fineZoomStep members and scaleFactor are there, but nothing reacts to the wheel or to touch. The track is kept only as scene positions in `track`, so once another map is loaded the points can't be placed again: their latitude and longitude are gone. That is why I want a parallel `trackPositions` list holding the geographic positions. Then a new `loadMapFolder` can load map.png, map.pgw and map.ppr from one folder and re-place every point through geoToPixel, dropping any point that can't be placed rather than inventing a position for it.

For drawing I am replacing the per-point ellipse items with a single TrackItem, and trackItem() exposes it. Thousands of QGraphicsEllipseItems make the scene slow. One item that paints all the points keeps the look and avoids the per-item overhead. The tests should render the new item and an equivalent group of ellipses into images and compare them pixel by pixel, and markerPositions should read the points back from the item.

For navigation I am overriding wheelEvent and viewportEvent, the latter so pinch gestures arrive. The viewport also needs WA_AcceptTouchEvents, otherwise a touch screen sends only mouse events. I am adding resizeEvent as well, and applyScale to keep scaleFactor in step with the transform. Zoom and view centre persist under the "Map" group through saveSettings and loadSettings. The destructor calls saveSettings, and the main window calls loadSettings after the first createScene.

For measurement I want a small pick mode rather than having the dialog grab mouse events itself. startPointPick arms it, and the next left click is reported through pointPicked. Escape, another button or a click elsewhere in the window emits pickCancelled. That last case probably needs an application-level event filter, which endPointPick has to remove, so the destructor ends a pending pick before tearing down. The two marks live in measurePoints with their graphics in measureItems, so they survive createScene, but loadMapFolder clears them because the old scene coordinates mean nothing on another map. The marks should keep their on-screen size whatever the zoom. measurement() returns a geodesic::Line only when both marks are set and both projections exist. measurementChanged lets the main window refresh its distance and azimuth labels. sceneToGeo gives the unrounded latitude and longitude that the geodesic code needs, unlike the rounded read-out text.

Other parts have to follow. The main window drops its constant paths, reads the folder from MapSettings, and wires up the Settings and Distance buttons to their new dialogs. The anonymous-namespace cleanup in the implementation file is incidental. Beyond the render comparison, tests should pin down a few behaviours: the track survives a map switch with unplaceable points dropped, the scale factor round-trips through settings, the marks persist across createScene and are cleared by loadMapFolder, measurement() stays empty with one mark or without projections, and a pick is cancelled by Escape.